Each time the analysis runs, every value label in the man and woman panels has its text colour and bold font applied again, even when the label already shows exactly that colour and font. Qt still works through the inherited palette and font on every such call, only to find nothing to change. Repeat runs should leave already-correct labels untouched and restyle only the labels that need it.

Today actAnalysisExecute walks both panels' ValueLabels(). For each label it copies the palette, sets WindowText to the person's Prognose colour, calls setPalette, and then calls setFont(WindowFont(true)). These calls are unconditional, and WindowFont(true) is rebuilt for every label. After the first run, nearly all of that is wasted work, and each setter probably also sends change events and repaints. I will keep the same visible result but add a guard. A label's palette gets set only when WindowText is not already an explicitly set brush of the wanted colour in the Active, Inactive and Disabled groups. The font gets set only when label->font() differs from the bold font. I will build that font once, before the loop.

For the palette, I check isBrushSet and not just a matching colour on purpose. A label that only inherits a matching colour from its parent still receives its own explicit colour, so later changes to the parent palette cannot recolour it. The font check compares only the effective font. A label that already inherits an equal font is left alone, which is a slight difference from today's always-explicit setFont. A test should cover three cases. The first run colours and bolds the labels. A second run with unchanged Man and Woman colours sends no PaletteChange or FontChange events to the labels. Changing one person's colour updates only that panel's labels.